The text that layout measures is described twice: TextLayout holds its own copy of the string, font, scale, digits flag, width, line limit and alignment, and the renderer's text command holds another. The two copies can drift apart, so the renderer may not draw what layout measured. Text should be described once, by the measurer's own request, in both places.

Today TextLayout copies the fields of a TextRequest: string, font, scale, monospacedDigits, maxWidth, lineLimit and alignment. It rebuilds a request on demand through request(), and its comment notes that this request refers back to `string`. Any field that TextRequest gains has to be mirrored here by hand, and the render side repeats the same fields in TextCommand and TextSpec. I will store the TextRequest itself next to the TextMeasure. That keeps the measured request and the drawn one identical by construction, and it removes the rebuild and the dangling reference to `string`. A comment on the struct will carry the notes about truncation and the line limit. Keeping the accessor and fixing it up would leave the duplication in place.

Callers that used `.request()`, `.string` or `.scale` need updating, probably in layout and in whatever builds text commands. On the render side, commands should hold a request too. Their equality should compare fonts by face and point size, with the scale compared on its own. Tests should pin that a TextLayout's measure matches a fresh measurement of its stored request, and that a command built from a layout draws that same request.